Several dialogs each build their OK and Cancel buttons by hand, and the code for it is repeated with small differences. Each one creates two push buttons, sets auto-default behaviour, wires clicks to done(mrOk)/done(mrCancel) or accept/reject, decides separately whether Escape cancels, and lays the buttons out after a stretch. The conversion-options dialog is one of them. I want all these dialogs to get their button row from one shared place. Each dialog should keep its current key behaviour: whether Return is taken by a default button, and whether Escape cancels. That way fixes and keyboard conventions stay consistent across the dialogs.

Today TEditConvertOptions creates btnOk and btnCancel as QPushButtons with the captions "&Ok" and "Отмена". It turns off autoDefault on both, so Return in a length edit never closes the dialog, and installs a TFormKeys with btnCancel so Escape cancels. It connects the clicks to done(mrOk) and done(mrCancel), and later builds a QHBoxLayout with a stretch and the two buttons. TConvertList, TEditReplace and TDataLinkForm repeat the same thing, but their Escape and Return choices differ. That variation is the real content of each block, and right now it gets lost inside the boilerplate.

I'll move this into a shared helper in platform/ui, AddOkCancelButtons. It takes the dialog, a target layout, the two captions and a key mode, and returns the two buttons, so the existing btnOk/btnCancel members keep working. The alternative is a QDialogButtonBox. But it brings its own ordering, default-button handling and captions, and it would fight the per-dialog Return and Escape rules these forms rely on. So I'll keep plain buttons and name the policy explicitly. Here that is EscapeCancels. TConvertList needs NoEscape, TEditReplace needs DialogHandlesReturn, and the ODBC form needs OkDefault. The helper now adds the stretch and buttons, so the dialog creates the QHBoxLayout earlier, still adds it under the grid, and drops its own stretch. The QPushButton and FormKeys includes go away in favour of DialogButtons.h. In TConvertList the buttons land after the checkbox in the existing panel, so the helper must append to whatever the layout already holds.

Edge cases: the "&Ok" mnemonic must survive. Return in FieldNameLen and the other length edits must still not trigger Ok. Escape must still cancel with mrCancel. A test should open the dialog, press Return in a length edit and check that it stays open. It should press Escape and check for mrCancel, and click each button and check for mrOk and mrCancel.